When the QGIS project's coordinate system changes, layers already handed out keep reading and writing their features in the old system. Only wrappers made after the change pick it up, and a change of transformation settings alone goes unnoticed. Every layer should follow the project's current system and transformation settings at once. Selections and feature classes already handed to a command should keep their identity.

Today QgisMap builds its MapFrame lazily in frame(). The project's crsChanged signal only resets frame_. layers() checks whether the project CRS differs from the frame's, and if so drops the frame and clears wrappers_, so new wrappers get the new frame. Wrappers someone still holds keep the old frame, and their identity changes for everyone else. transformContextChanged is not watched at all, and the comparison looks only at the CRS. A command that starts after the project changed, but before anything calls layers(), can therefore read in a stale system.

I will add followProject(). It rebuilds the frame only when the CRS or the transform context differ from the cached ones. It then hands the new frame to every existing feature-layer wrapper through a setter on QgisFeatureLayer, which passes it on to the feature class. The wrappers themselves stay. I prefer this to clearing the cache, because clearing breaks the identity of selections and feature classes already handed out. followProject() runs on crsChanged, on transformContextChanged, from frame() and layers(), and at the start of each command run. QgisDocument gains qgisMap() so the application can call it there.

Tests should pin down two things. A wrapper taken before a CRS change must read in the new system and still be the same object afterwards. A change of the transform context alone must also be picked up. The class comment gets updated to describe this behaviour.